This file, along with the window and test sources around it, no longer matches the layout the project's formatter produces. Long expressions are wrapped by hand, short if/else pairs are spread over four lines, the parts of a braced date list are not lined up, and in one test file an include sits out of order. Every later edit therefore brings unrelated whitespace churn into review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all in behaviour, messages or window text.

The backup/restore window code works; what is wrong is its layout. In `BackupDate` the six `Digits` calls in the returned brace list are not aligned column by column across the two lines. `Form_Load` breaks the `setWindowTitle` argument in the middle of a string concatenation. The loop filling `txbUserName` and `txbPassword` uses a four-line if/else for two short statements. `Backup` splits the `description` ternary at the colon, and `lstBackups_Click` puts the `restored == 0` message on its own line. None of this is what the formatter produces with the project's settings: a line limit of about 120 columns, short ifs and elses kept on one line, and aligned braced lists.

I will run the formatter rather than edit by hand, so the result follows the rules exactly and stays stable when it runs again. That means the first two `Digits` calls get padding so the top three line up with the three below them. The title expression breaks after `setWindowTitle(` and the concatenation stays whole on the next line. The if/else pairs and the `restored == 0` branch each fold onto one line, and the ternary moves whole to the line after the `=`. The same run touches the neighbouring test files and the main window source: long SQL and expectation strings are rewrapped, the lambda in `BuildMenu` is reflowed, and `fixtures/ThreadCpu.h` now sorts ahead of `fixtures/WindowChecks.h`.

The one place I check by eye is the else-if chain in `lstBackups_Click`. After folding, the `else if (restored != 3)` keeps its trailing comment and its statement on the following line, and since there are no braces the else still belongs to the `restored == 0` test. The messages, their titles and the window title text must come through byte for byte the same. Adjacent string literals that are only rewrapped, such as the "Failed to get the list…" expectations, still join into the same text.

Nothing here changes behaviour, so I am writing no new tests. The existing backup window and stick reader tests should pass unchanged, and that is the real check that no string or branch moved. Running the formatter a second time over these files should produce no further edits.